The Comm menu offers uploads and downloads over COM1 to COM6, but users cannot pick which serial device each of those port names opens. On a machine whose adapters have other device names, the transfers cannot reach the right hardware. A "Serial Ports..." item at the end of the Comm menu should let users choose the device for each port name.

The command table pairs each command id with its menu text and, for some ids, a status-bar prompt and a toolbar tooltip. The Comm menu array currently ends with kUploadOtherData. The view's port opener only follows the default devices behind "COM1".."COM6", and nothing in the UI lets anyone change that mapping. I want a new command entry, kSerialPorts, with the text "Serial Ports...", a prompt that explains the COM1–COM6 mapping, and a tooltip. It belongs in a "commands beyond the program's defined ones" group ahead of the standard commands. It is not a hidden extra. It goes in the Comm menu after a separator, so it sits apart from the transfer commands.

This entry is only the table side. The main window needs a handler that opens the dialog. The view has to hold the chosen ports, load them from settings and pass them to the opener. The id needs a value in the command ids; the menu test expects 32791. The expected-menu test should then pin the trailing separator and "Serial Ports..." with that id, in that order, after "Upload Other Data\tCtrl+Q".